A recording that is stopped, or cut, just as its sound begins comes out broken. If the first sound chunk is very short, shorter than the resampler's filter, and the stop follows at once, the file ends up holding no sound at all. It does not play, and a recording cut that early fails. This should work for every audio-only output we support: MP3 at 48 kHz and at 44.1 kHz input, AAC in ADTS, and WAV. Such a file should hold a real audio stream with at least one frame, even when its sound is only a few samples long.

When a source is drained, `AudioPipeline::drainResampler` takes as the source's length whatever the resampler's flush returns. It computes `whole`, the count the resampler still holds, and asks `swr_convert` to flush into a buffer of `whole + 16` samples. It then uses `count = min(whole, flushed)` for everything: `nextOutput`, the clamp on `phaseLeft`, the samples kept, and how far `source.cursor` moves. With a 20-sample first chunk, which is below the filter length, the flush can give back nothing. The source's sound then ends where it began, the file's end is drawn there, and the file holds no sound.

The cause is that one number carries two meanings: how long the source's sound lasts, and how many samples the flush actually returned. I want to split them. `held = whole` sets the duration: `nextOutput` becomes `held - heldMicro/1e6`, `owed` is clamped to `held`, and the cursor moves on by `held - owed`. The flushed count, clamped to 0..whole as `given`, only decides what goes into `addToMix`. Whatever the flush does not give back is simply not mixed, so that stretch stays silence in the mix. I could instead try to force more output out of the resampler, for example by padding its input. But that would alter the sound, and it still leaves the timeline depending on what the flush happens to return. Trusting the held count keeps timing exact and costs only some silence.

Edge cases follow from `kept = given - owed` now possibly being negative, since `owed` is clamped against `held`, not `given`. The `late` clamp has to use `max(kept, 0)`, and nothing is mixed unless `late < kept`. The early return becomes `held - owed <= 0`, so a source with no duration left still does nothing. The cut-phase handling through `phaseLeft` should behave as before whenever the flush returns everything. I should still check that `emitUpTo` and the end-of-file logic really pick up the advanced cursor, which is probably what draws the file's end.

The test should cover each muxer and codec pair: mp3 at 48000 and 44100, adts with AAC, and wav with PCM. Each case opens an audio-only recording, pushes one 20-sample stereo S16 chunk at timestamp 0, sleeps briefly, then stops and closes. ffprobe must then find an audio stream, and its `nb_read_frames` must be above zero. The 44.1 kHz row probably exercises a real rate conversion, while the others at least go through format conversion.